Loading through the ODBC target has three problems. On SQL Server every query opens a server-side cursor, so each fetch and each close costs a round trip. Every query also sends the saved rows first, even a lookup in another table that cannot see them, which cuts insert arrays short and loses the benefit of batching. Binary columns are read as text, and byte values cannot be saved at all. Wanted: cheaper results that stay valid while other statements run, batches that survive unrelated lookups, and bytes that round-trip correctly.

Today `OpenQuery` on SQL Server puts a static, read-only server cursor on the statement, so that the merge pass can run updates while a result is still open. That keeps statements from colliding on a driver that serves one statement at a time, but it costs a round trip per fetch and one more to close. `OpenQuery` also calls `SendUnsent` without condition, so any lookup flushes the rows held in the `RowBatch`. On top of that, `ReadValue` has no case for binary types, and `RowBatch::KindOf` throws "unsupported value type" for a Binary value.

For results, I want a plain forward-only read, which costs nothing beyond the execute. Before anything else touches the connection, the open result reads its remaining rows into memory. A small `StreamingResult` interface with `ReadRest`, registered on the `Link` through `Stream` and cleared by `Unstream`, lets `Link::Use` do that. `Use` has to run at every entry point that issues work: `ExecDirect`, `Prepare`, `SetAutocommit`, `EndTransaction`, `RowBatch::Send` and `ReadCatalog`. `Use` clears `streaming_` before calling `ReadRest`, so the read cannot re-enter itself.

On the recordset side, `Fetch` splits into `ReadRow`. On `SQL_NO_DATA`, `ReadRow` unstreams the result and closes the cursor, since the connection is then free. `MoveNext` serves rows from the in-memory deque once `rest_read_` is set. If `ReadRest` fails, the error goes to the statement that needed the connection. The recordset keeps the message and ends after the rows it already read, then throws the message when it reaches that point. `Close` and the destructor must both unstream, or the link would be left pointing at a dead result.

For held rows, I considered parsing every query completely and judged it too risky. Instead, a query may leave the rows held only when the answer is certainly no. That requires all of the following: we are in a transaction, whose locks keep the schema of the written tables stable; the engine is SQLite or SQL Server; `TablesReadBy` returns the tables the query reads; none of those tables is the held table; each of them is a plain table, not a view or synonym; and the held table has no trigger. On SQL Server this is asked through `sys.tables` and `sys.triggers` with `OBJECT_ID`. The name is bracket-quoted, with `]` doubled and `'` doubled. On SQLite it goes through the shared `SqlitePlainTableQuery`. The verdicts are cached by upper-cased name, with a '+' suffix when triggers were checked. `SetAutocommit` and `OdbcTarget::Run` clear the cache, since any statement may change the schema. The `RowBatch` now needs to know its table name for this. `MoveNext` still sends the held rows before it reads the next row.

For bytes, `ReadBytes` reads the value in pieces with `SQL_C_BINARY`, in the same way `ReadText` does. Binding uses `SQL_VARBINARY`, or `SQL_LONGVARBINARY` above 8000 bytes to match varbinary(max), packed at one stride in the narrow block. SQLite's driver takes the length of every binary array element from the first row and cuts longer ones, so on SQLite a row holding bytes is sent on its own execute.

The tests should check that rows wait only for queries that cannot see them, on both the native and the ODBC SQLite targets. The following queries must flush the rows first: a join with the held table, a different case of its name, a view over another table, a subquery on it, and a comma join. Outside a transaction, or with a trigger on the held table, every query must flush. The constraint failure should surface at the query or at `UpdateBatch` as expected, with only the earlier rows written. A second test should show that a held result keeps every row, as it was when opened, across intervening statements.